The simulator can report success when its results were not saved. If the JSON output cannot be written partway through a run (for example, because the disk is full), it carries on and exits 0. A frame-writing error is never reported. A failed metrics report returns early, so the GIF is never finished. The progress line also collides with other console output: lines printed during a run get mixed into it on a terminal, and blank lines break up logs. Every failed write should be reported and give a non-zero exit. The progress line should coexist cleanly with other output.

Today `run` writes one JSON line per cycle with `json << ... << '\n'` and never checks the stream. A full disk goes unnoticed: the loop keeps simulating, the file is truncated, and the process returns 0. The only JSON write that is checked is the initial open. Afterwards, a failing `reportMetrics` returns 1 at once, which skips `gif->finish()`. A failing GIF returns 1 before anything else can be said. The display's frame errors are not consulted at all. The exit status therefore depends on which failure happens first, not on whether everything was written.

I want one rule instead: every write failure is reported and turns the exit code to 1, and no failure stops the other outputs from being finished. I'll keep a `written` flag. When a per-cycle JSON write fails, I stop the loop, because the rest of the run would be lost anyway. Before that I finish the progress line so the message doesn't land on it, then say which cycle the run stopped at. After the loop I flush the JSON stream and check the flush, since a buffered failure may only show up then. Metrics, frame errors from `display->frameError()`, and the GIF each clear `written` rather than returning. The "frames are in" and "animation of N frames" notices are only printed when their own output did not fail. A small `cannotWrite` helper keeps the "cannot write PATH" wording identical everywhere and returns false, so it can be assigned straight to `written`.

The progress line is the second problem. It is created after activation so the network build doesn't spoil the rate, but anything printed to `std::cout` or `std::cerr` meanwhile overwrites or splices into it. I'll route `out` and `err` through gating stream buffers. On stderr, when progress is shown, the gate probably drops blank lines so they don't bury the line in a log. On a terminal it also calls back to `progress->stepAside()` before any other line. Stdout only needs gating when it shares the terminal, which means both descriptors are ttys. Otherwise redirected output stays untouched. The `ProgressLine` optional therefore has to be declared before the gates so the lambda can capture it. It is still emplaced after activation, and the callback tolerates it being empty. `--quiet` still sends `out` and `err` to the bufferless `nowhere` stream.

I could have patched only the JSON write and left the console alone. But the new "run stopped" and frame-error messages would themselves corrupt the progress line, so both fixes belong together.

The picture options (`--quiet`, `--progress`, `--annotate`, `--trails`, `--gif`) and the config/`--set`/`--field` handling are generic enough that another tool probably wants them too. I'll move them into shared pieces: a `PictureOptions` base with `addPictureOptions`, and `configureRun`. `Options` keeps only what is specific to this program. The help texts are passed in so this tool's wording stays its own. Command-line parsing goes through a shared `parseCommandLine`. `--cycles` gets a shared count range instead of the bare non-negative check, probably so an absurd value is rejected up front. I need to confirm that `configureRun` still appends the config file's folder to `fieldFolders` when the field file came from the config, and that its `--set` errors keep the program name.

Tests should pin several things. With the output pointed at an unwritable sink such as a full device, the exit code is 1, "cannot write" appears, and the stopped cycle is named. A metrics failure still leaves the GIF finished. A clean run still exits 0. With `--progress` redirected to a file, blank lines disappear while other lines survive intact. `--trails` without `--annotate` is still refused.